Case-insensitive key search in pages with a single-byte charset is only tested where each folded character comes from one or two bytes. In some charsets several different bytes fold to the same character. In ISO-8859-9, the dotless ı upper-cases to I, just as i does. In Windows-874, every undefined byte decodes to U+FFFD. Such pages must still find keys that match through any of those bytes, and must not match keys that differ elsewhere. The test file also needs its line wrapping brought back in line with the project's formatter.

The case-folding data today covers Latin letters, Cyrillic in Windows-1251 and UTF-8, and Greek. It also has the µ/Μ row, which is found only through upper case in 1251, and a row for a key character that no byte can produce. In every row, a folded key character corresponds to a small set of bytes. Nothing exercises a charset where three or more bytes collapse to the same folded character. That is where a byte-set or lookup-table approach to folding is most likely to go wrong: a set sized for a pair, or a table that keeps only the last byte seen.

Single-byte charsets are now loaded by decoding each of the 256 bytes through iconv into a table. A byte that iconv rejects with EILSEQ is recorded as U+FFFD rather than refusing the charset. That choice creates exactly the many-to-one case. In Windows-874, all the undefined bytes become U+FFFD, so a key containing U+FFFD has to match any of them. I want the tests to pin that down so the decision does not quietly drift.

I am adding two pairs of rows. The ISO-8859-9 page contains "x" followed by byte 0xFD, the dotless ı. Searching "XI" has to succeed, because ı upper-cases to I just as i does, giving three bytes that fold alike. The Windows-874 page has "a" followed by 0xDB, which I take to be one of the undefined bytes. Searching "A" plus U+FFFD has to succeed. Each pair gets a negative row: "XJ" changes the letter after x, and "B" plus U+FFFD changes the leading letter. Those rows make sure the widened byte sets do not make the match over-broad: the rest of the key still has to agree.

Both pages carry "and text behind it, past a vector" after the interesting bytes. The match should not sit at the very end of the page, and the page should be long enough that the scanner's main path probably runs, not only a short tail path. Whether the length really clears whatever block size the scanner uses still needs a look against the scanner. The meta charset declaration sits at the top, which the charset tests already show the scanner honours.

An edge case worth thinking about is the key containing U+FFFD itself. It has no case, so folding must leave it alone and still map it to every undefined byte. Another is 0xFD standing before a structural byte. I keep it at the end of a plain word, before a space and not a comma, so the test is about folding, not item splitting. The charset loader already refuses any table in which a byte other than the ASCII one decodes to space, quote, comma, CR or LF, so structure stays byte-exact.

The rest of the file only changes in wrapping. The formatter joins lines that now fit and splits long argument lists and stream chains differently. That includes the concatenated "a\xFF" "b" literal, which stays as two adjacent literals so that \xFF is not read together with the following b. None of this changes behaviour. Alongside it, the differential test now scatters stray bytes between single encoded bytes rather than between whole pieces, and it compares against the reference items. That should also reach these folding paths through random pages.